When a change to the level is held back because the recovery file was written too recently, it is only saved once some later input comes in. If the user then leaves the editor idle, that change can sit unwritten for a long time, and a crash would lose it. The idle editor should wake when the held-back change is due and write it.

Today KeepRecoveryFile writes only when a write is due, meaning no earlier write (lastRecoveryWrite < 0) or at least kRecoveryPeriodMs since the last one, and something is unwritten. It runs only after a command. The main loop's IdleWaitMs sleeps until input, the next edge-scroll step, or the end of a notice. So a change made inside the period waits until the next key press, however long that takes. I want one function that says how many milliseconds remain until the write is due. It returns 0 when the write is due now and -1 when nothing waits, which covers an unchanged level or nothing unwritten. KeepRecoveryFile can use the same test, so the rule lives in one place. I clamp the result at 0 so a late loop gets 0 and never a negative number, because a negative number would mean "wait for input".

IdleWaitMs then needs to take the sooner of its current wait and this one. I'll pull out a helper that treats negative as "forever" and caps int64 values to int. IdleWaitMs also has to become public so tests can call it. The test checks four things: the due time is -1 right after the first write, and above 0 and at most kRecoveryPeriodMs − 1000 after a second change 1000 ms later. IdleWaitMs returns exactly that due time, and both report 0 once that long has passed.